Builds with AddressSanitizer enabled go wrong around the player-movement routine DeplaceTousLesJoueurs, because it is multi-versioned for AVX2 on GCC/Linux x86-64. Sanitized builds should compile and run this routine plainly, so that ASan test runs work. Normal builds should keep the AVX2 variant.

Today DeplaceTousLesJoueurs carries target_clones("avx2", "default") whenever we are on x86-64 Linux with GCC and not clang. GCC resolves target clones through an ifunc resolver, and that resolver runs during dynamic relocation, before the sanitizer run-time has set itself up. Under ASan, the resolver or the instrumented clones can touch run-time state that does not exist yet, so sanitized binaries misbehave. Pinning a single target or hand-writing a dispatcher would be more machinery than this needs. Sanitized builds are about catching memory errors, not speed, so the simplest fix is to drop the attribute when GCC defines __SANITIZE_ADDRESS__ and leave it in every other case. I also extend the comment to say why.

The default clone computes the same bits as the AVX2 one, so the results should not change. Other sanitizers, such as TSan or UBSan, may have the same problem. That still needs a look, since this guard only covers ASan. A test should run a sanitized build through a match that calls DeplaceTousLesJoueurs and check that the player positions match those from a normal build.